The holes dialog test file has its own one-off `Button(dialog, name)` helper for finding push buttons. Other widget lookups use a general `Child<T>` lookup, so there are two ways of doing the same thing. The tests should use that one lookup everywhere to keep them consistent and easy to read.

In `tableNeverHoldsMoreHolesThanAJob` the test presses "AddHoleButton" twice through `Button(dialog, ...)` and then checks that the table row count reaches `spirocut::kMaxHoles`. `Button` is probably a thin wrapper around `findChild<QPushButton*>` by object name. That is exactly what a templated `Child<QPushButton>` lookup gives, so the wrapper adds nothing. I'll switch the calls to `Child<QPushButton>(dialog, "AddHoleButton")`. The test's behaviour stays the same: same button name, same two clicks, same row-count assertion, then `ClickOk` and the Accepted check.

Other helpers like `Table` and `ClickOk` stay as they are. I still need to check whether `Button` is used anywhere else in the file. If it is, those calls need the same swap before the helper can be deleted. I also need to confirm that `Child` returns a pointer that fails loudly when the object name is wrong.